Several source files each keep their own private helper for writing or reading 32-bit little-endian words in device frames and stored records, and their parameter types differ. I want one shared, host-order-independent routine in the common utility layer, so the wire and record layouts come from a single definition.

Today the storage-record code, the fingerprint-record code, the disk device layer and the loader each define their own static putLe32. The storage code also has its own getLe32. The copies differ in small ways: some take a uint32_t value and some take a uint64_t; all write through uint8_t and one masks with 0xFF. All of them emit the low four bytes, least significant first. Duplication like this tends to drift. The natural home is next to CommUtil_IsLittleEndian and CommUtil_ReverseData, as extern "C" CommUtil_PutLe32 and CommUtil_GetLe32 on unsigned char pointers. The value is a uint32_t, and the header gets a comment that these are little-endian whatever the host's order.

The callers then switch to the shared functions and include CommUtil_Helper.h where it is missing. Where the value is 64-bit (sector, count, address + offset), I add an explicit static_cast<uint32_t>. The bytes written stay the same, because the old helpers only wrote the low 32 bits, but the narrowing becomes visible at the call site. The separate le32 reader in the fingerprint-record file still deserves a look. A test should cover the byte order of a known value, high-bit values such as 0xFFFFFFFF and 0x80000000, and a put/get round trip.